stagetool's `NumberedFilesIn` names every entry it ignores in a stage folder straight on stderr. A caller can't collect, redirect or check those notices, so tests can't pin down what gets reported. The warnings should go to whatever stream the caller gives. Separately, the header comments on `ExportedTextMap` and `BuildImportedStage` describe the round trip through a freshly started editor. They should describe the outcome instead: the stage as the editor holds it, and the stage as the editor's import builds it.

`NumberedFilesIn` collects the entries of `dir` named as `StageFileName` names them, keyed by number. It names every other entry, except those listed in `passedOver`, as ignored by the given `command`, and today it writes that notice to stderr. I add a `std::ostream& err` parameter right after `command` and before `passedOver`. Putting it there keeps the defaulted `passedOver` last, so callers that skip it still compile once they pass a stream. I don't give `err` a default of `std::cerr`: that would need `<iostream>` in the header and would let callers keep writing to stderr without noticing. The header needs only `<iosfwd>`. Every call site must now pass a stream explicitly, probably `std::cerr` in the command code and a `std::ostringstream` in tests. The definition changes to write to `err`. The header says a folder that cannot be read raises `TToolError`, and I keep that.

A test should give a folder holding numbered files, a stray file and a `passedOver` name. It should check three things: only the stray file is named in the captured stream, the returned map holds the right paths, and an empty folder writes nothing. I also reword the comments on `ExportedTextMap` and `BuildImportedStage`. They should state what comes out rather than walk through starting an editor. Their declarations stay the same.